The backend tests only ever run on a temporary SQLite file, so the store's behaviour on PostgreSQL goes untested even though the store and tradingday-ctl accept PostgreSQL addresses. When a PostgreSQL server is supplied through TDS_TEST_PG_ADDRESS, the same tests should run against it as well, each starting from an empty database.

Today the test kit header only offers helpers for building and describing days. Each test builds its own store path as a "days.db" file in a QTemporaryDir. The access-rights test that upgrades a version-1 store opens QSQLITE by hand, so it cannot point at a PostgreSQL database. I want the kit to decide the store in one place. If TDS_TEST_PG_ADDRESS is set, a test gets a named database on that server. Otherwise it gets a file in the folder. The name is a parameter so each suite keeps its own database and suites do not trample one another. A reused database has to start clean, so I create it, accept the "already exists" SQLSTATE, and then drop and recreate the public schema.

Tests that talk to the store as an outside program need a direct connection that matches the address's dialect, not a hard-coded driver. That connection fails the test if it does not open. The caller still removes the connection name itself, which means scoping the QSqlQuery so it dies before removeDatabase. The ctl help check should also list "postgresql://". A bad or unreachable server should fail the running test and return an empty address, not skip it silently. Tests should pin down that each run starts from a fresh store on both backends.